On the attendance search, the "Pessoas sem CPF/Reg Civil" box has click focus only, so Tab skips it. A keyboard user registering someone with no document cannot check it without the mouse. It should be reachable with a key, Alt+P.

Today ChkSemCPF is built with plain text and a ClickFocus policy. Tab walks past it on purpose, because the identification typed normally sets it. The cost is that a person without any document can only be marked with the mouse. I could give it TabFocus, but that would add a stop to the Tab and Enter walk that the test already pins through MskMes and the grids. I'd rather keep the walk as it is and put a mnemonic in the label, "&Pessoas…". A mnemonic toggles a checkbox even when its focus policy is ClickFocus, so I don't need to touch the focus policy. I'll fold the existing comment into one that says Alt+P reaches the box.

In the test, right after the focus-chain checks and while no messages have been shown, I send Alt+P to whatever widget has focus. I use QTRY_VERIFY to wait until the box is checked. I also compare the text with the ampersand stripped, so the visible label stays exactly "Pessoas sem CPF/Reg Civil". Another widget on the window may already claim P; that still needs a look, or the shortcut becomes ambiguous.